Every test and benchmark that talks to the in-process substitute backend sets it up by hand. Each repeats the server cert and key paths, credentials, CA bundle, "localhost:port" domain and firm type. Copies drift: credentials differ and timeouts are set in one place but not another. One shared way to start the substitute and sign a client in is wanted, so these details live in one place.

This benchmark's main builds a substitute::Options from SharedTestPki(), filling CertFile, KeyFile and hard-coded "bench@DEMO01"/"bench" credentials. It then hand-builds a THttpsSettings with the CA bundle and a TDVBackendService on "localhost:%1". Finally it sets firm type "aziende" plus username and password on the client. The outgoing-dispatch test, the desktop notice test and the bench helper header each carry their own copy of this, with their own credentials. Only the dispatch test sets connect and response timeouts. I'm moving all of it into shared support headers: a Substitute.h that yields the server options (with an optional fixed port for the end-to-end run), and a TestClient.h with LoopbackDomain, TestTransport and SignInAsTestUser. Then this setup in main is three lines and only needs those includes.

One consequence is that the bench user becomes the common test user rather than "bench@DEMO01". Nothing in the answers here should depend on the username, but that is worth a look. The bench header drops StartBenchBackend, BenchClient and its credentials, so any other bench still calling them probably has to move over too. The transport may now carry timeouts the bench never set. A sign-in against the substitute should still pass with the shared credentials.